The Theora movie opener starts its decode thread through its own try/catch around std::thread. Other components probably start threads the same way, each copying the same logic. Thread start-up should go through the project's shared host-level helper, so thread creation behaves the same across subsystems. The existing failure log message and cleanup must stay.

Right now a local StartThread in the anonymous namespace assigns std::thread(TheoraDecodeThread, m) to m->thread. It catches std::system_error, returns the result of AddLogText, and OpenTheoraMovie treats any nonzero value as failure. Relying on AddLogText's return value to signal failure is fragile: the caller only works if that call returns nonzero. I want to drop the local wrapper and the system_error include and call host::StartThread from host/thread_start.h instead. It takes the thread member and a lambda that calls TheoraDecodeThread(m), and returns a bool. Funnelling every thread creation through one helper is better than keeping per-file try/catch copies.

On failure I log the same Japanese message at the call site, then CloseTheoraMovie(m) and return nullptr as before. I still need to confirm that host::StartThread leaves m->thread non-joinable when it fails, so CloseTheoraMovie does not try to join an empty thread. A test should force thread creation to fail and check that we get nullptr, the log line, and no hang or crash during cleanup.